The random player behind play_saves only ever reaches small crowds. Within a run of a few game minutes it hires a handful of workers, so saves, loads and the new checks for workers left in a building's closed cell and for runaway walk phases are never exercised on a large, busy world. That is where those faults are most likely to show. I want play_saves to take a crowd size, for example --crowd W, and have each new game quickly grow to about that many workers, with the silver and buildings such a game would normally have, while the seed's style still shapes the rest of play.

Today randplay_begin takes only a seed, from which it derives the rng stream and one of three styles. choose() acts on what the world needs. If food is short, farms and bakeries come first. hire() opens the labor view, and hire_panel() then moves one to four random sliders, or under STYLE_LOSE sets the first slider to 1.0 one to four times. Nothing steers the game toward a particular head count, and silver comes only from ordinary play. That is why crowds stay small in a short run.

I will pass a target into randplay_begin and keep it in a file-level crowd_goal_n, where 0 means off. The default argument on randplay_run leaves existing callers unchanged. The first piece I need is a measure of how many workers are still to come. Counting crowd_sz alone is not enough, because hires sit in spawnqueues for a while before they exist. If I ignored the queues, the player would keep hiring past the goal. So to_grow() subtracts both the current crowd and every trade's queue from the target.

The next problem is silver. I could hire gradually and wait for income, but a short run would then end before the crowd arrives. Instead, right at a new game's start, while wld_started holds and wld_age is under 0.2, randplay_act raises taxc_silver to at least a budget worth of a grown game. That budget is one unit per worker plus the cost of a fixed set of buildings: 8 offices, 6 bakeries, 6 huts and 20 farms, each priced through ctrl_build_cost. I use std::max so a start that already has more silver is not cut down. Because the check runs at every new game's start, a load during that first moment may also be topped up, which seems acceptable. This is the one cheat-like step, and it should happen only when a crowd is asked for.

Workers alone make a poor world, so the buildings need to come with them. Offices give more doors for spawns, and bakeries and huts give servants and tired workers places to queue. In choose(), once food is no longer short and growth remains, a 0.6 chance takes the growing branch. That branch fills offices, then bakeries, then huts, and only then hires. Huts are skipped under STYLE_LOSE, because that style means to lose with no huts while workers die of exhaustion. The other 0.4 keeps the usual random mix, so the seed's style still plays out.

In hire_panel, while growth remains, I set every trade slider to full and skip the random slider moves. That hires as fast as the panel allows. The STYLE_MIXED chance to back out stays ahead of this, so backing out still happens sometimes. Once to_grow() reaches zero or below, both branches stop and play returns to normal. If workers die, to_grow turns positive again and growing resumes, which is fine for a test whose point is sustained load.

Elsewhere, play_saves needs to parse --crowd, reject negative values and pass the number through. Its report counts the shut and runaway faults. A test should check that a --crowd run reaches most_workers near W on each style, that --crowd 0 replays exactly as before for a given seed, and that huts never appear under STYLE_LOSE.